The test that checks non-finite samples count as silence in the level follower only compares the overall level against a reference that saw real silence. It should also prove that each channel's level matches. It should also prove that recovery after real signal returns matches the silent case exactly, so a NaN leaves no hidden trace in the meter.

At present the test feeds the follower under test a bad block and the reference a quiet block. It then checks that `reference->getLevel()` equals the level recorded after the bad block. After that only the follower under test gets loud blocks, and its level is checked to be near `steady` within 1.0e-4. That leaves two gaps. The per-channel levels could differ even when the combined level agrees, and a tolerance-based recovery check would miss small leftover state from a NaN. I want equality, not closeness: the claim is that a NaN counts exactly as silence.

So I compare `getChannelLevel (0)` and `getChannelLevel (1)` between the two followers right after the quiet block. I also drive both through the same 20 loud blocks and require `getLevel()` to match exactly. I keep the near-`steady` check so the test still shows the meter actually recovers, and not just that both followers stay stuck at the same level.